When a program is pointed at a directory, its whole-file read sizes the input by seeking to the end. The result depends on the file system: on some, a huge size leads to a failed allocation and a refusal. A directory should always be read as empty, whatever the file system reports.

Right now the reader seeks to the end with fseek, takes ftell as the size, and rewinds. A negative result already maps to zero bytes. A directory is the problem. On ext4, a hashed directory can report its end at a very large offset, so malloc of bytes + 1 fails and the program refuses. Elsewhere the same call gives something small. The test comment describes three outcomes, which is why the test has to probe the directory's end and branch, and sometimes skip.

I want one helper, common::measured_size, that treats anything that is not a regular file as unmeasurable and returns the same thing a failed ftell does. The size-blocks program also measures with fseek and ftell, so it should use the helper too. Putting the rule in a shared helper keeps the two programs from drifting apart. With the helper in place, the existing "size > 0" guard handles the rest, so the reader needs no new branch. Tests should pin down that a directory always gives empty_out, no stderr, and status 0. They should also check that file_length_report prints a length of -1 for a directory and that size_blocks_report prints nothing.